Synthetic views rendered for testing always show the printed board against a flat, uniform grey. Real calibration photos have clutter behind the sheet: boxes, print, cables. That clutter is what trips up grid extraction, so the synthetic views are too easy and say little about how the extractor copes. I want an optional busy scene behind the sheet, chosen by a seed, and available from the command-line renderer as `--backdrop`. It should be deterministic, differ from view to view, and keep the sheet's edges antialiased and the true corners exact. Seed 0 should keep today's flat output.

Today `renderView` validates the camera and options, then supersamples the sheet into a float image. Everything beyond the sheet is the constant `options.backgroundGrey`. It then applies the optional Gaussian blur, adds noise drawn from `PortableRandom` seeded by `noiseSeed`, and rounds and clamps into an 8-bit image. That image is a region of a zero-filled buffer whose rows are padded to a multiple of 4 bytes. The true corners come from `trueCorners`. Nothing in this path can put structure behind the board, so a textured background is simply missing.

The obvious route is to thread a backdrop image through the supersampling loop and look it up per sample wherever the constant grey is used now. That touches the heart of the renderer and its antialiasing logic. I would rather exploit linearity. The sheet's shading is probably linear in the background grey, so I can render twice with flat backgrounds, once at 0 and once at 255. The dark render gives what the sheet contributes at each pixel. The difference between the two, divided by 255, gives the share of the pixel covered by background. Mixing the scene in as dark plus share times scene reproduces antialiased edges for free. It costs two renders, which is acceptable for a test tool.

To do that I will pull the tail of `renderView` into a helper that both paths share: blur, noise, the padded 8-bit buffer and the corners. The blur and noise must run once, on the mixed image. So the two flat renders get blur and noise set to zero. They also get `backdropSeed` cleared, which is essential: otherwise `renderView` would recurse into the backdrop path forever. The dispatch on a nonzero seed goes after the existing validation, so bad options still throw the same errors.

There are some edge cases to keep in mind. The flat renders come back already rounded to 8 bits, so the share carries up to about half a grey level of error per render. That seems fine next to the blur and noise these views normally carry, but it is a known imprecision. Both renders start from the same options apart from the background grey, so their geometry and supersampling match exactly. The scene comes from `makeBackdrop` at the camera's size. Its seed mixes `backdropSeed` with `noiseSeed` times a large odd constant, so views that share a backdrop seed still get different clutter as long as their noise seeds differ. The mixed values stay within 0 to 255 before noise, and the final clamp handles the rest.

Other changes go with this. `RenderOptions` needs the new seed field with 0 meaning flat grey. This file needs the backdrop header. The command-line `render` subcommand needs a `--backdrop` option passed into the options, plus an example in its help. I still need to check that `makeBackdrop` returns a single-channel 8-bit image that is readable row by row with `ptr<uint8_t>`, since the mix assumes that.

Tests should pin down several things. With seed 0, the output must be identical to before, which guards the refactor into the shared tail. With a nonzero seed, the corners must equal the flat render's and the image must be deterministic for a given seed pair. Pixels well inside the sheet must match the flat render. Pixels outside the sheet must vary, and must change when the backdrop seed or the noise seed changes. Finally, grid extraction should still succeed on a moderately cluttered view.